The loop that keeps retrying a socket send or receive until every byte is moved, restarting when a call is interrupted, is written out again and again. This test helper has its own private copy, and other parts of the code hand-roll the same loop for pread, send, recv and poll. Each copy can drift from the others. The test's fake engine should rely on the same shared socket I/O behaviour the product code uses, not on a local copy.

Right now the fake search engine file defines a local transferAll template. It loops until size reaches zero. A negative count with errno EINTR retries, and any other failure or a zero count (end of stream) returns false. receiveAll and sendAll wrap it with recv and with send using MSG_NOSIGNAL. The same pattern appears in ServedFile::readAt, SocketBio and TlsStream. So I'm moving interrupt retry and full-transfer logic into base (RetryOnInterrupt.h, SocketIo.h), and the test uses receiveUpTo and sendUpTo from SocketIo.h.

Those helpers probably return the count actually moved instead of a bool. That's why I keep receiveAll and sendAll as thin wrappers that compare the result with the requested size, so callers in this file stay unchanged. I still need to check that sendUpTo keeps MSG_NOSIGNAL. Otherwise a peer closing during an echo could raise SIGPIPE in the test process. I also need to check that a short read at end of stream returns the partial count and not an error. Once this is done, the cerrno include is no longer needed here. Existing fake-engine tests should still pass. A focused test should confirm that a peer closing mid-message makes receiveAll return false.